When I turn an implicit-curve example into a family, or turn a family back into a single curve, the plot keeps the curve pieces found under the old setting. Those pieces belong to the old members, so the drawing is wrong. Toggling the family setting should make the curve be found again for the new set of members.

Today ToggleFamily either clears exo::kIsFamily or, after parsing the family text, stores kFamilyFirst and kFamilyLast and sets kIsFamily. In both branches it then calls window_.ExampleStyleChanged(). It never touches e.trajectories. For an implicit example, the stored pieces were traced for specific letter values, so after the toggle they describe the wrong members. As I read ImplicitSearch::Draw, it replays what is stored and only searches again when exo::kFlag56 is set. So the stale pieces keep showing.

I'll add a small lambda that runs only when e.Kind() is kImplicit. It clears e.trajectories and sets kFlag56 so the next draw searches again. I call it in both branches before ExampleStyleChanged. Other example kinds are left alone, because their trajectories probably don't depend on the family in this way. That still needs a check. The early exits where parsing fails don't reach the lambda, so a rejected toggle keeps the current pieces. A test should toggle an implicit example in each direction and check that the trajectories are empty and kFlag56 is set. It should also check that a non-implicit example keeps its trajectories.